Adding many rows through a recordset and then writing the batch behaves differently from one ODBC driver to another. Some connections send the rows one statement at a time. Where rows are batched, byte-string values force a fallback to single rows, because the SQLite driver applies the first row's length to every row. One long text can also split a batch. When a batched run fails, drivers disagree on what they keep. Added rows should reach the database in real batches on every driver, byte strings included, with the values stored exactly as given.

Today, added rows go through ODBC parameter arrays. `ParameterArray` collects one parameter's values across rows and lays them out in slots as wide as the longest value. `Statement::ExecuteArray` then binds the arrays column-wise, sets the paramset size, status and processed pointers, and runs the prepared insert once. `Accepts` rejects Error, Object and ByteArray values, rejects values whose type differs from the first non-null one, and rejects anything that would push the laid-out slots past the `kMaxArrayBytes` budget. `ExecuteArray` returns false when any row status is not success, so the caller has to undo the run. The connection side also has a `WritesParameterArrays` check, so arrays are probably not used on every driver.

The root problem is that parameter arrays are an area where drivers diverge. These include the SQLite byte-string bug noted in `Accepts`, drivers that do not report row status, and drivers that keep different parts of a failed run. Working around each one left byte strings unbatched and made the batch size depend on text lengths. I would rather not rely on this feature at all. A plain multi-row insert, `insert into t (a, b) values (?, ?), (?, ?), ...`, is ordinary SQL that each row's values bind into like any single-row statement. It needs no slot layout, no shared C type per column and no status array, and binary values keep their own lengths.

So I am removing `ParameterArray`, `ExecuteArray`, the two `SetAttribute` overloads, `kMaxArrayBytes`, and the helpers `IsNull` and `IsVariableLength`, which only the arrays used. What remains of the kind check is a free `Bindable` that accepts every kind except Error and Object. The recordset will probably use it to decide whether a row can join a batch, and binds each value through the existing `BindParameter`. The header comment drops its mention of parameter arrays. `PreparedFor` no longer builds arrays. `Connection::WritesParameterArrays` goes away, and its callers need a check. While here, I am reflowing the `SQL_ATTR_QUERY_TIMEOUT` call in the constructor.

In the recordset, a multi-row statement depends on the set of assigned columns and the row count. I keep the statements prepared, keyed by those two things. Tail batches come in odd sizes, so the cache would otherwise grow; once it exceeds `kMaxKeptMultiRowInserts` it is cleared, keeping only the statement just requested. The row count per execution is bounded by `kRowsPerExecution` and by `kMaxParameters` divided by the number of set columns. 2000 leaves room under SQL Server's 2,100-parameter limit. When no column is set there is nothing to repeat a values group by, so that case stays at one row.

Edge cases to handle: rows in one batch must share the same `assigned` set; a batch of one is still a valid statement; wide tables may fit only a few rows per statement; nulls now bind per value rather than taking a column-wide type. Failure semantics also change. A multi-row insert either fails as a statement or succeeds, instead of returning partial statuses, so the undo path that relied on `ExecuteArray`'s false result needs a look.

Tests should check the following. Byte strings of different lengths in one batch read back exactly, which is the SQLite case. A very long text next to short ones is stored intact. More added rows than `kRowsPerExecution` are all written. A table with enough columns that `kMaxParameters` limits the batch writes every row. Rows with different assigned columns are split correctly. Null values are stored correctly. Repeated batches of varied sizes do not leak prepared statements beyond the cap.